The contact page's grid accepts cell values that do not fit their field. A birthday can be entered as a day that does not exist, such as month 13 or 31 April. Pasting bypasses the typing rules, so a mobile number can end up with letters and a name can exceed 20 characters. Every value entered should be checked before it is stored. A refused value should bring up one message and leave the stored field as it was. Valid dates such as 29 February, and phone punctuation, must still be accepted.

The grid editor opens with F2, and Enter writes the value to the table. From what the birthday tests cover, the checks on entered text are probably loose or happen only per keystroke. I need to look at how the cell editor and its commit path handle birthday, mobile and name text. A pasted string arrives in one piece, and whatever filters single keystrokes never sees it. A date like 800431 is made only of valid digits, so no per-character rule can reject it.

My plan has two parts. Keystroke filtering stays for characters that can never belong in a field: a letter typed into the mobile cell should simply be dropped, with no message. So typing "+886 (9)1-2a" stores "+886 (9)1-2" and shows nothing, which keeps digits, plus, spaces, parentheses and hyphens. On top of that I add a full check of the whole value when it is committed. If that check fails, one message appears and the field keeps its old value. The commit check is what catches impossible dates and pasted text. A paste with letters into the mobile cell, or 21 characters into the name cell, is refused as a whole rather than quietly trimmed. A trimmed paste would store something the user never meant.

The date check has to be a real calendar check, not a range check on each part. Month 13 and 31 April must be refused, and 29 February must pass for year "00". That depends on how a two-digit year is read, so I need to confirm the century mapping makes 00 a leap year. The name limit is 20 characters, counted as characters rather than bytes: twenty CJK characters fit and twenty-one do not. After a refusal, Escape should close the message and cancel the edit so the stored value is left as it was. I need to check that a failed commit does not leave the editor in a state where Escape writes something anyway.

The test is data-driven across columns 0, 1 and 2, starting from one row ("甲", "800101", "0911"). Each case either types into the emptied cell or pastes over a full selection through the clipboard, then presses Return, and presses Escape if a refusal is expected. It pins down two things: the message count (exactly one when refused, none otherwise) and the field value read back through table()->fieldValue. Refused cases must show the original value unchanged. The accepted cases cover the leap day, the phone punctuation and the 20-character name, so the checks cannot pass by refusing too much.